The Windows-specific tests for person storage depend on a shared support header to simulate another program holding a file open without sharing. That header belongs elsewhere in the project. The test file should be self-contained on Windows and able to reproduce a sharing violation on a file by itself. This keeps the test buildable if the shared helper is moved or removed.

The test file currently includes "WindowsSupport.h" alongside PersonDirectory and DataFolder. Judging from the file's own comment, it exercises three Windows cases: the roaming application-data folder, paths outside the ANSI code page, and files another program holds open without sharing. The last case probably relies on something from that header to keep a file locked. I want the test to carry its own small RAII holder instead, guarded by Q_OS_WIN and including windows.h directly. It opens the file with CreateFileW using GENERIC_READ and a share mode of 0, so any other open fails while the holder lives. It closes the handle in the destructor only when the open succeeded.

The holder should be non-copyable, so one handle is never closed twice. It should also expose held(), so a test can first check that the lock was actually taken. Otherwise a failed CreateFileW would quietly turn the sharing-violation test into a plain read. Converting the QString through utf16() keeps non-ANSI paths working. Any remaining uses of the old header's helpers in this file probably need switching over, and whether the header is still used elsewhere needs a look.